When a record hook forces a brush on every metafile record, region records still paint with the brush named inside the record. FillRegion and FrameRegion should use the brush the hook forces. When the hook leaves the brush alone, they should keep their own brush. This applies to both EMF and WMF.

Today Begin sets m_Canvas.Brush from the DC's selected brush and then runs m_Hook, so a hook can override it. FillRegion, however, takes BrushOf(*brush) whenever the record supplies a brush, and FrameRegion always uses BrushOf(brush). A forced brush therefore never reaches regions. I can't simply always use m_Canvas.Brush there, because a hook that only changes the pen must still leave the record's own brush in effect.

So in Begin I keep the brush computed before the hook runs. After the hook, I compare Color, Style and Bitmap with what is on the canvas, and record the result in a new m_BrushForced member. It is reset to false on every record and stays false when there is no hook. The member is declared in the header. FillRegion then uses the record's brush only when it is not forced, and FrameRegion does the same. A test should draw a filled region and a framed region with a red brush under both EMF and WMF, with and without a hook that forces green. Probes should show green or the record's colour accordingly, and the frame's interior should stay untouched.